Several test fixtures each carry their own identical helper that finds the point midway between two character positions in a plain-text field. The fixture for the label-editor tests should hold this helper, so there is a single copy that all the field tests share.

This fixture already opens the label editor through its Edit helper, which sets mLabel->mText, calls mLabel->Edit() and returns LabelEditor::Current(). The point-finding code sits, word for word, in at least two other fixtures, next to helpers such as the one that maps a viewport point to global coordinates and the one that drags a selection. I am moving one copy here as a protected static and deleting the others. It needs QPlainTextEdit and QTextCursor, so I add those includes. I am probably relying on the other fixtures deriving from this one, or on them getting access to it some other way. That still needs checking, or those files will not compile.

The behaviour stays exactly the same. It builds a QTextCursor on the field's document and takes cursorRect at `from` and at `to`. It averages the two centre x values with integer division and uses the y of the start rect's centre. So it assumes both positions are on the same visual line. A range that wraps gives a point on the first line at an averaged x, which may not be between the characters at all. I leave that as it is, and callers should keep ranges on one line. The point is in viewport coordinates, not global ones. The existing click and drag tests should pass without any change to what they assert. That is the check that the shared copy still puts the pointer on the intended characters.